The file-system folder still cannot hand out a file-operation object or recycle-bin property pages. Requests for those ids fail, and the code marks both with a FIXME. Without them, the shell's per-selection commands do nothing from the folder. Those commands are rename, new folder, shortcuts, emptying the recycle bin, formatting a card, encrypting and decrypting, and the duplicate and overwrite confirmations. The work needs to be finished so that each command runs and shows the same localized prompts, labels, progress texts and error messages the device already ships. These include warnings, "press yes to continue", invalid-name messages and encrypted or skipped counts.

This header holds named resource ids for the shell's string table under zavro::core::strings. At present it names only what the columns, sorting, copy naming and the recycle bin folder need: CopyOf, CopyOfNumbered, ColumnName, MyDevice, MyNetwork, SortShort, SortLong, UnknownError and RecycleBin. Anything that talks to the user about an operation has no id here. So the new operation code would have to embed raw numbers such as 4361 or 4380, and a typo there would be silent.

The operation work needs many more of these strings. It covers the rename, new-folder, shortcut, empty-bin, format, crypt and unavailable commands, and the host's ask, inform, reportFailure and beginProgress calls. Progress needs its status texts for delete, copy, move, encrypt and decrypt. It also needs the "from", "to" and "delete" labels and a percent format. checkNewName returns a message id when a name is empty or holds a forbidden character, so NameEmpty (4379) and NameInvalid (4380) must exist as names. Encryption needs the encrypted and decrypted counts, the skipped texts and the missing-module text. Format needs a warning, a failure text and a "not here" text. The recycle bin needs its empty question. There are also a generic Warning caption (710), a new-folder default name (4308) and an "operation failed" text. I add each as an inline constexpr std::uint32_t next to the existing ones, keeping the numbers tied to what the string table already holds. I also realign the ColumnName comment while I'm there.

I keep these in the shared strings namespace rather than local to each command's source file. The menus, the progress display and the host side all need some of the same ids, and one table makes overlaps and collisions visible. Warning at 710 sits far outside the 4300–4500 block. I list it anyway, since the message boxes want a caption from the same table.

What has to be checked is that every number matches the shipped resource. An off-by-one would show the wrong prompt, for example the decrypt label where the encrypt label belongs. A test should take the checkNewName ids for an empty name and for one containing a forbidden character after the last backslash. It should resolve them to their strings, and check that the crypt summary uses the count strings with the right sign.